When the printing module loader tries candidate library files, any file that opens but doesn't provide the expected entry point stays loaded for the rest of the run. Only the library that actually supplies the module should remain loaded. Rejected candidates should be released.

Load() walks the tried list and calls dlopen on each file with RTLD_NOW | RTLD_LOCAL. If dlsym finds kPrintingModuleEntry, it returns the module from entry() right away. Otherwise it records dlerror(), or the file name if there is no error text, in the errors string and moves on. When dlopen succeeds but dlsym comes back null, that handle is never closed. So every library that loads but lacks the entry symbol stays mapped, along with whatever its constructors set up. The comment claiming each handle is kept open is true only for the one that succeeds.

The fix is to call dlclose on any non-null handle after the error is recorded. dlerror() has to be read before dlclose, because closing can overwrite the pending error message. While I'm here I'll fold the error variable into a single declaration. The successful path returns before this point, so its handle stays open as intended. A test should load a stub library that has no entry symbol and confirm it is released, and also confirm the error text still names the failure.